Cookies in multi-logon mode no longer go through a pluggable per-user store. They now live in the process's own cookie jar, and the session is built with that jar. The traffic-dump test still builds its session around a fake store that hands back a fixed cookie, so it no longer fits the session's constructor. The test should prove the same thing with real cookies. A site host sets a session cookie, a later login request sends it back, and every dump file keeps cookie values and the password out.

Today `DumpFilesTest` passes a `FixedStore` to the `InternetSession`. Whatever is asked, that store answers with "Cookie: sid=secret-session" and ignores responses. The test makes one POST to "127.0.0.1" on the loopback port and expects three dump files: send.txt, recv_headers.txt and recv.dat, numbered 0001 to 0003. The first file must be the exact request text with the cookie masked as "Cookie: ********". The second must carry a masked Set-Cookie line, and the third is the body "welcome".

The constructor now takes a `CookieJar*`, and the store interface is gone, so the fake can't stay. I could write another fake on top of the jar, but the jar probably isn't meant to be subclassed. A real round trip is also the stronger test, because it shows that a cookie the client actually received and replayed still comes out masked. So the fixture holds a real `CookieJar` member and passes its address to the session.

A real jar changes what the requests must look like. The login handler's Set-Cookie names the domain .sorvikan.test, and a jar that honours domains won't send such a cookie to 127.0.0.1. The requests therefore have to name a site host, login.sorvikan.test, and the session's route has to carry the connection to the loopback server. I set `options.route.target` to "127.0.0.1:" plus the server's port and `options.route.domains` to "sorvikan.test". The client then asks for port 80, and the route decides where the connection really goes. The jar also needs something to send, so the server gets a GET "/form" handler that sets sid=secret-session for .sorvikan.test. The test fetches it first and then posts the login.

Two exchanges mean six files, numbered 0001 through 0006. The loop should run over `dumped.size()` and check suffixes with `i % 3`, so the send, recv_headers, recv order holds for both exchanges. The "secret" and "hunter2" scans over every file now cover the first cookie value, the one from the login response (new-secret) and the password in the form body.

The fixed expectations shift as well. The first send file becomes exactly "GET /form\r\nhost:login.sorvikan.test\r\n", with no Cookie line because the jar is empty. The first headers file must still show the masked Set-Cookie line. The fourth file is the POST, which must read the content type, then "Cookie: ********", then "host:login.sorvikan.test". That line proves the jar replayed the cookie and the dump masked it. The sixth file is "welcome". The host header names the site host rather than the loopback address, which also confirms the route leaves request host names alone. The check on the dump folder's mode after the exchange stays as it is.

Besides this file, the include changes from the store header to the jar header. Other tests that used recording stores, and the places that build a session, probably need the same switch. They also need to build their options with the site route where site hosts are involved. I should look at each caller of the session constructor and of `readSessionOptions`, which now also takes the site configuration.